Each analysis run writes a report, a CSV file and a summary, but nothing that shows the structure itself. Users want every program to also produce a drawing of the analysed structure. It should follow the same output rules as the other results: written per run, and cleaned up on failure.

Today run_program writes the results tables and then the CSV through run.open_csv(). After that it switches straight to the summary with open_summary(). ProgramTables describes the header, load echo, results tables, checks, CSV and summary layouts, but it has nothing for a drawing. I'll add a DrawingLayout member so each program states how its structure is drawn, the same way it supplies its CSV layout. Right after write_csv, I'll call write_drawing with the open drawing handle, the layout, p.identity, s, v and check. Passing identity lets the drawing be labelled; v and check probably let it show displacements and member results.

AnalysisRun needs an SVG handle between CSV and summary. open_drawing closes the CSV and opens the .svg file, and open_summary then closes the SVG. The error paths must discard it and remove the stale .svg, and finish has to commit it. A test should pin down that a normal run leaves an .svg file, and that a writing failure or a stop leaves no .svg behind.